In the declarations search dialog, an error raised while running the search button's handler escapes the click slot. The user sees no message and nothing is logged. The error should be recorded and shown to the user, the same way the base search button already handles failures.

The frmBusquedaDeclaraciones constructor connects SSCommand1's clicked signal to a lambda that calls SSCommand1_Click directly, with nothing around it. In cBusquedaVino, sscBuscar_Click already catches ErrorPrograma, records it with RegistrarError under the routine name, and shows it with MostrarMensaje. The derived filter buttons don't get that, so an error thrown inside them goes straight out of a Qt slot. I'm moving that try/catch into a protected helper on cBusquedaVino, Proteger, which takes a routine name and a body, and sscBuscar_Click will use it as well.

Here I only wrap the call in the connect lambda and pass "SSCommand1_Click" as the routine. That keeps the handler's body unchanged and puts the logged name in one place. The justificantes dialog's SSCommand2 gets the same treatment. A test should throw ErrorPrograma from the handler and check that it is logged with the right routine name, that the message is shown, and that the error does not leave the slot.